The PulseAudio alarm track now decodes files through GStreamer, which can take a while to find a file's first sound, especially when it starts for the first time. Today open() waits for that, so the caller stalls. open() should return at once. A file that cannot be decoded should still be reported through onError, and the player should then stay silent.

tryOpen() builds the TrackFile on the caller's thread and, if that fails, open() marks the player failed and calls onError synchronously. With GStreamer behind TrackFile, that construction can take a long time. I move the decode onto a thread of its own, m_opener. open() first sets the url, clears the file and sets the state to Playing under the session lock. A counter m_opening lets a stale opener whose file has been replaced leave the player alone. pause, play and stop now check m_url rather than m_file, so they work before the sound arrives. stop only rewinds when there is a file. tryOpen and the destructor join any opener before going on.

The test should pin down three things. open() returns fast. The error arrives later, exactly once per bad file. After that playState() is Undefined and nothing streams. So it times open(), counts onError calls with an atomic, and waits for each report to arrive instead of checking a synchronous error count.